A host that closes the video in its own state handler, for example deleting the player as soon as it reports a pause, currently crashes or reads freed memory. The pause report is raised at once on the main thread, and the player is destroyed inside it. Destroying the player from within one of its own reports should be safe.

When an event is posted on the main thread, the event ring raises it at once by calling Drain(1, self) on itself. Here self is probably a reference to the player's own shared pointer to the ring. If the handler deletes the player, the player's hold on the ring goes away while Drain is still running. The ring can then be freed mid-drain, and self can dangle too. The fix is to take a local shared_ptr copy before draining and drain through that copy. The ring then lives until the call returns, however the handler treats the player. Posting from other threads already captures self by value in the lambda, so that path keeps the ring alive and needs no change.

The test should open a file and wait for a position. It then sets an OnState handler that deletes the player on psPause, calls Pause(), and expects the deletion to have happened inside that call. The handler is stored in the player, so its captures die with it. For that reason it takes the flag's reference into a local before the delete. Afterwards the test pumps the loop briefly to drain anything queued meanwhile for the dead player.